Looking up elevation at exact pixel positions is needlessly slow. When a grid samples one point per pixel, every query lands on a pixel, yet each one still does the full bilinear interpolation over four pixels. These lookups should be faster without changing any returned value.

Right now ElevationLookup::at maps (x, y) to image coordinates (u, v) and returns 0.0 outside the image. It splits off the fractions fx and fy and the integer column c and row r. Then it always gathers the two pixels of row r from column c and the two above them into a 12-byte buffer, and blends them. When fx and fy are both zero, the blend weights the pixel at (c, r) by 1 and the others by 0. So the result is just that pixel's decoded elevation, and all the other work is wasted. A grid of one cell per pixel hits only such points.

I'll test for fx == 0.0 && fy == 0.0 and, when pixelData() is non-null, decode the pixel at offset r * stride + 3 * c directly. The offset is computed in size_t. If there is no pixel data, the existing path handles it. The bounds check has already run, so c and r are valid. A test should check that lookups exactly on pixels return the same values as the interpolating path, including along row 0 and column 0.